The bets-text save checks the file name taken from the all-races heading with its own hand-written rule (empty, slashes, "..", NUL). Other places that turn untrusted text into file names should judge names the same way, so this save should follow the project's common plain-name rule and not keep a private copy.

Today SaveBetsText decodes text.fileName from Shift-JIS and rejects it if decoding failed, if it is empty, or if it contains '/', '\\', "..", or a NUL. Anything else passes and is joined under TXT. That list was written only for this spot. A name can pass it and still not be a single plain name on Windows, for example one with a colon or a reserved device name. I haven't confirmed which cases the shared helper covers.

I'll keep the decode-validity test and hand the rest to IsPlainFileName from core/store/regularfile.h. The whole project then holds one definition of a plain name, and fixes to it reach this save too. The failure message and the early return through fail stay the same. I still need to check that IsPlainFileName rejects at least everything the old condition did: empty, both separators, "..", and NUL. A test should try each of those and one ordinary Japanese name that still saves.